The attention kernel returns wrong results when q, k or v are strided views whose width axis is not dense, and whose values come from operations still queued on the stream. The kernel reads these inputs before they have been computed. Such inputs should give the same result as MLX's fused scaled_dot_product_attention, whatever the evaluation order.

Right now AttentionKernel's eval_cpu registers the inputs with the command encoder and then, still in eval_cpu, walks each input's strides. If the width stride is 1, the row stride is at least the width, and the outer strides are non-negative, the input is read in place through a View4. Otherwise its elements are copied into a dense buffer right away. eval_cpu only queues work, though. The tasks that produce those inputs may not have run yet, so the copy can read memory that hasn't been written. In-place views avoid the problem because their pointers are only dereferenced later, inside the task. My fix is to have eval_cpu record each input's data pointer, shape and strides in a small Input4 struct. A viewOf helper then builds either the in-place view or the dense copy, and it gets called inside the dispatched task, after the earlier tasks have finished. The copies only need to live as long as the task, so they can be a local vector there rather than a shared_ptr. The dtype and rank checks stay in eval_cpu, and I use int64_t for the shapes and strides.

The test has to make the copy path run while the producing work is still pending. I build q and k as swapaxes views, so their width stride is 300 or 200, not 1. Each input also depends on a slow reduction over a large sin/cos array, multiplied by zero so it doesn't change the values. v is dense and depends on the same slow term. The kernel's output should match fast::scaled_dot_product_attention within a small tolerance.